Text ids from the tip and UI tables are spelled as bare numbers in local constants spread across many files. The same text, the quit question at 77, appears under different names in different files, so nothing keeps those copies in step. A renumbered table means hunting through every file. Each text should have one shared, named id that all callers use.

In this file I keep three private constants for tip texts: kExitTip for the exit question, and kOnlineTip and kOfflineTip for the notices. ShowOnlineNotice, ShowOfflineNotice and OnExitAsked pass them to ShowNotice or home::TipText. The quit question's number, 77, is also defined separately in the magazine viewer as kTextQuit, so the two copies can drift apart without anyone noticing. I want one place where each text id is named. That is a shared TextIds.h header with a tip namespace and a uitext namespace, which the other screens include too.

Here I include that header and drop the three local constants. kExitStyle stays, because it is a style, not a text. The call sites switch to tip::kOnline, tip::kOffline and tip::kQuitAsked. I need the header to carry the same values the constants had (89, 90 and 77), or the wrong strings will appear. Nothing else should change: ShowNotice still takes an int, and TipText accepts the id as before. The other files making the same move must keep their numbers too: offers, fetch failed, open failed, storage errors, and the mark menu and dialog button texts. A test could check each named id against the old literal, or at least confirm the quit dialog and the connection notices still show the same strings.